The help text says nothing about when the highest momentary loudness, highest short-term loudness and loudness range are missing, or what happens to --max-momentary, --max-short-term and --max-lra in those cases. Short files, silent files and files with no window above the gate behave in ways a user can't predict. The usage text should state when each figure is missing and which limit then fails.

Today the usage description explains missing figures only for integrated loudness, correlation and true peak. It says that no integrated loudness fails --loudness and --max-mono-loss, that no correlation fails --min-correlation, and that digital silence passes --max-true-peak. The per-window loudness figures are left out entirely. A user who sets --max-momentary on a 200 ms clip, or --max-lra on a 2 s file, has no way to know from the help that the file lacks the figure. Under the rule that each figure is judged as measured, that limit then fails.

I'm adding a sentence to the measurement description: the maxima and range come only from windows wholly within the file, so under 400 ms there are none and under 3 s there is no short-term figure or range. The closing paragraph then gets the matching failure causes. Momentary is missing for files shorter than 400 ms or digital silence, short-term for files shorter than 3 s or digital silence, and range for files shorter than 3 s or with no 3 s window above the gate. I also need to confirm that the measuring and limit code really behaves this way, especially whether silence leaves momentary and short-term empty rather than at some floor. A help-text test should pin these sentences, and behaviour tests should check that short and silent files fail each limit with the stated reason.